Script lines fed to the host are untrusted. Today a JSON object that contains the same key twice goes straight to the parser, which leaks memory on such input. Such lines should be refused with a "malformed JSON" error and then skipped, at any nesting depth.

Right now `Host::runScript` reads each line, trims it, and skips blanks and `#` comments. Every other line goes directly to `QJsonDocument::fromJson`. A `QJsonParseError` produces an error. That parser leaks memory when an object repeats a key. Checking the parsed result afterwards comes too late, because the leak has already happened. So the check has to run on the raw line before parsing. I'm putting it in a separate `jsonKeyProblem` helper in its own header. It returns an empty string when the line is fine, or a description of the problem. On a problem I report it through `error()` with the same "malformed JSON" wording the parser path probably uses, and `continue` to the next line.

The scanner has to compare keys after decoding escapes. That means `"\u0061"` matches `"a"`, and a surrogate pair matches the literal UTF-8 character. It must also check objects inside arrays and nested objects. The same key is still allowed in sibling objects, in different array elements, and at different depths. Text inside values that looks like a key must not count as one. Tests should cover each of these cases. For each line that is refused, they should also confirm that nothing was set.